The hardware-events test waits for a run to stop by typing empty lines a fixed number of times. How long a run takes is up to the board, so a slow or long run can fail the test spuriously. The wait should end only when the run stops, failing only for a run that truly never stops.

Today await_stop types empty lines with ws_->Type("") up to 1'000'000 times, stopping early once ::Run.ExecutionState reaches kExecStopped, and then asserts that it has stopped. The bound is counted in polls, not in time. The cost of one poll depends on the host. That cost probably changes now that fiber switches in the host move to _setjmp/_longjmp outside the sanitizers. So the count says nothing stable about how long the board gets. A long run on a fast build, or a sanitized build with costly switches, could hit the count before the stop and fail for no real reason.

I'm replacing the count with a steady_clock deadline of two minutes, which is well beyond any real run. It is there only to keep a hung run from stalling the test forever. The check order keeps the stop test first, so a run that has already stopped costs only the clock read that sets the deadline. The final ASSERT_EQ stays, so a run that never stops still fails clearly. The backend session test makes the same move, swapping its kRunPolls count for a time limit. I'm adding <chrono> to the file. A test should still pin down that programs that break after the command returns end in kExecStopped.